A sender of player packets can only learn whether the link accepted a frame. It cannot learn whether the frame actually left the process or was dropped with the link. Senders whose data must not be counted as delivered too early need a way to ask what became of a frame they sent.

The proxy interface is gaining a send that reports where a frame ends in the send stream, plus a query for that frame's fate. Because both are pure virtual on IMapServerNetProxy, every implementation has to provide them, and that includes this stub test proxy. It currently answers SendPlayerPacket with true and does nothing else. I don't want it tracking positions, because the tests that use it probably don't care about fates. The smallest honest behaviour is to report an end of 1, since the interface says an end is never 0, write it only when the pointer is non-null, return true, and have GetSendFate always answer Written.

An alternative is to forward to SendPlayerPacket the way the other fakes do. Here that adds nothing, since this stub's SendPlayerPacket just returns true. A constant end is acceptable because no test using this stub should compare ends across frames. If some test does, it belongs with the fakes that count sends. The null check on end matters, because SendBurst::SendNow passes nullptr by default. A test should pin down that the stub builds against the widened interface.